The shared set-up header for the odrivo-cli tests still carries a ready-made "Van" vehicle and its populated log: fuel, an oil change, a trip, oil-service intervals and saved dates. Its opening comment still describes that van log as something several commands read. The test suites have been reshuffled, and this fixture probably no longer has any users. The shared set-up should hold only what every CLI test needs: a temporary home with the profile, the activity log, UTC and one captured run. That keeps it accurate and easy to follow.

Today the fixture offers two van helpers next to writeProfile. writeVan writes Drivana.ini with a VehicleList naming "Van" (VIN VAN1) plus whatever settings lines it is given, then saves the entries to VAN1.odv through saveLog. writeVanLog builds on it. It writes a profile with LastVehicle=Van, LastView=3, a backup date and two import maps, "Car" and "Swapped". It then assembles four CDVItem entries: fuel at 1000, a repair at 1100, a trip at 1200 with an end odometer and parking, and fuel at 1300. Finally it hands them to writeVan with cost-per-mile, litre, oil-interval, lead settings and a Config date range. The header's opening comment lists "the van log several commands read" among the shared pieces.

As far as I can tell, the tests that once leaned on this scenario now build their own data or are gone. The vehicle-command tests, for example, call recalc against VAN1 through their own fixture. Before deleting anything I still need to search the test sources for callers of writeVan and writeVanLog. If one remains, it has to move into the suite that uses it. I could instead push the helpers down into a derived fixture. But with no shared consumer, keeping a detailed scenario in the common header only invites drift between its comment and what tests actually check. Deleting both helpers and trimming the comment to "both streams" is simpler.

Some things stay. writeProfile remains, since every CLI test needs the profile. The item and saveLog helpers, and the includes that bring in CDVItem and parseIsoDateTime, may still be used by other helpers or suites. Those need a look before I touch them, and I'll leave them unless nothing references them.

There is no new behaviour to pin down. The check is that the whole CLI test tree still compiles, which would expose any forgotten caller. The remaining suites should also still pass, including the merged recalc test that writes a corrupt VAN1.odv and expects a refusal.